A container folder now holds a third bookkeeping file beside the store mark and the version note: the room kept so that a delete can go ahead. The container-identity test assumes exactly two such files. Its count of files in the folder then disagrees with the catalog's no_of_files. The test should compare against the store's own files, whatever bookkeeping sits beside them.

Right now EveryContainerCarriesAMarkOfItsOwnNamingTheStore reads container[3]/no_of_files from the catalog. It compares that with files_below(folder).size() - 2, where the 2 stands for .store-container and .store-version. The vault install test now lists a .store-reserve file in the container it makes, so that subtraction is off by one. Changing the 2 to a 3 would fix the number. It would still break the next time bookkeeping changes, and it would pass by chance if a real file went missing while a bookkeeping file was absent.

Instead I count the entries of files_below whose name is not .store-container, .store-version or .store-reserve, and compare that with the catalog text. The test then pins down that no_of_files counts only stored data. I update the comment to name the reserve as bookkeeping. It is probably worth checking that the catalog code itself leaves .store-reserve out of its count.